This test file carries its own private copy of a pixel-comparison helper (the largest per-channel difference between two images). The scene tests need the same helper. Keeping duplicated copies lets them drift apart. The test should use the shared version so every rendering test measures image differences the same way.

At present, the anonymous namespace in this test defines LargestDifference. It walks every pixel of two QImages and returns the largest absolute difference in red, green or blue. That is why the file pulls in algorithm and cstdlib. The scene tests probably have an equivalent helper already, likely in tests/views/SceneTestSupport.h, so this copy is redundant. I'd rather include that support header than promote this copy into some new shared file, because the comparison logic then has one home. It also matches how the glyph-placement code elsewhere is folding its repeated baseline rounding into one helper.

After removing the local copy, I drop the algorithm and cstdlib includes and keep QImage, QPainter and QRandomGenerator, which the rest of the file still uses. I still need to check that the shared helper has the same name and signature, and that it sits in a namespace the call sites can reach. I also need to check that it ignores alpha the same way this copy does, so existing tolerances still hold. The existing crowded-map tests should pass unchanged.